Reading a very large page fails on a slow or busy machine. The first element read serialises the whole document in the browser, and on huge pages that takes longer than the usual call deadline, so the call times out. That first read should get more time the larger the page is, and other calls should keep the normal deadline.

Today `Evaluate` goes through `session_->Call` and always uses the client's normal call timeout. `ElementOuterHtml` builds each batch with one `Runtime.evaluate`, and the batch that starts at index 0 begins with `document.all[0]`. That element is the root, so the browser serialises the entire page in that one call. Its cost grows with the page, while the deadline stays fixed. I want the deadline for that call to grow with the page too. The element count is the only size measure I already have: `ElementCount` computes it and then throws it away. So I keep it in a member `element_count_` and add a fixed allowance per element for the index-0 read.

For this I add an `Evaluate` overload that takes a timeout and calls the client directly with the session id. The old overload forwards to it with `call_timeout()`. I still need to check that the client's `Call` accepts a session id and a timeout.

I scale by element count rather than raising the timeout for every call, because a hung browser should still fail fast on ordinary reads. Batches at other indexes get no extra time. If `ElementCount` has not run yet, `element_count_` is 0 and the deadline is just the base one. A test should set a small call timeout and check that the index-0 read gets base plus count times the per-element allowance, while later batches get only the base timeout.